Learners who rely on listening cannot hear the current exam question. The read-aloud command has nothing to speak in the question window. It should speak the question and then each of its four choices, in the order shown, each announced by its number. It should also do this whenever the question changes.

The main window now has a speech reader and read-aloud handling. It reads any active window that implements ui::ReadableContent, and it rereads a window after its data control reports moveComplete. QuestionWindow does not yet offer any text, so I am making it a ReadableContent and giving it readableText(). The question comes from m_lblSoorateSoal. The choices come from the four m_lblG labels. I prefix each choice with a spoken Persian number ("گزینه یک" through "گزینه چهار") rather than a digit, so the reader says a word and not a symbol. I join the lines with newlines, which probably gives the speech engine natural pauses.

One edge case: when m_adodcSoalat has no records, the choice labels likely hold stale or empty text. In that case I return only the question label's text and skip all four choices, using a recordCount() > 0 guard. A test should pin down three things: the line order, the exact number prefixes, and that an empty record set yields only the question line.